Several test files each carry their own private copy of the same small helper that reads a whole file as raw bytes into a string. The copies drift in naming only. The wanted outcome is one shared test utility for this, so the tests read files the same way everywhere.

In this test file, ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It is used once, to check the log file in CmdLineConvertOutputerTest. The other test files define near-identical copies. I'm replacing this copy with a shared testing::FileBytes next to the existing testing::TempDir, rather than putting it in some project header, because only tests need it. Keeping binary mode matters. The log assertions look for "\r\n" line ends, and the ini tests expect a byte order mark, so there must be no newline translation.

The helper's name says "bytes" to make that clear. Each file's local WriteFile stays, because their signatures differ, some take a mode and some call chmod. ReadStream here stays too. Once ReadFile is gone, the fstream and sstream includes may be unused and still need a look. No new test is needed. The existing expectations pin the behaviour down.